The geo quiz data files are not checked for the number a clue shows. In the US file that is the order of admission, and in the world file it is the region. A blank, a word or an out-of-range value loads without complaint and only turns up as a wrong clue. The loader should reject such a record with a message that names the file, the record and the bad text.

Today loadGeoFile checks each record for a missing field, an empty required field and a map centre that is not a number or lies off the map. It calls failRecord with the file and the record index for each of these. The field holding the order of admission or the region is read as plain text and never checked.

I'll describe that field in GeoFileLayout: its index, its highest value and a display name, with 0 meaning the layout has no such field. That keeps loadGeoFile generic and avoids a US-specific or world-specific branch. The US layout gets field 10, up to 50, named "order of admission". The world layout gets field 6, up to 13, named "region". I'll parse the text with Map_Centre, so it is read the same way a centre is, and fail if parsing fails or the value is below 1 or above Number_Highest. The message quotes the text through plat::messageField.

The header comment needs updating too. Tests should cover a word and 51 for the US file, and an empty field and 14 for the world file, each checking the exact message text.